The command-line help for zorvan never points users to the manual pages. The formula hint tells them to read the README, which an installed user may not have. Every help screen, for the main command and for each subcommand, should point to the installed man pages.

Right now kLanguageHint ends with "see the README." That reference is only useful from a source checkout. The app and its subcommands, such as "examples", carry no footer that mentions zorvan(1). I want the hint to name zorvan-language(7) instead, and every help screen to end with "See zorvan(1)." CLI11 does not pass a parent's footer down to subcommands created earlier. So after the last add_subcommand call, I set the app footer, then walk app.get_subcommands with a predicate that accepts all of them and append the line to each one's footer.

Some subcommands probably already set kLanguageHint as their footer. Overwriting it would lose that text, so I read get_footer first. I join with a newline only when the existing footer is non-empty, so an empty footer does not start with a blank line. The loop has to run after every subcommand exists, or it will miss the late ones. The man pages themselves still need to be written and installed. A test should check that --help for the app and for each subcommand ends with the manual line, and that any existing hint stays above it.